Widgets released with deleteLater() while no event handler is on the stack are never deleted. Qt only performs that kind of deferred deletion inside a QEventLoop, and our application loop drives the event dispatcher directly. As a result, closed or discarded forms and controls stay in memory for the whole life of the application. They should be freed once the main loop is back at its top level. A modal dialog's loop must not free a widget that the handler which opened the dialog may still be using.

At present, runMessagePasses loops over runPass until it reports the end. runPass checks loopMustEnd, then calls processEvents on the QAbstractEventDispatcher instance, and only sleeps when the queue is empty. Nothing ever sends DeferredDelete events. Qt holds those back until control is in a QEventLoop at a suitable nesting level, and we never enter one. So anything given up with deleteLater() at the outermost level simply leaks. A single caller-agnostic flush is not an option, because runMessagePasses is also used by Form::showModal for its modal loop. Flushing there could delete a widget under the handler that called showModal. The loop therefore has to know whether it is the main loop or a nested one.

I plan to pass a depth into runMessagePasses and runPass. Application::runLoop will pass Main, and Form::showModal will pass Nested. Each pass will call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) only at Main depth, right after the end check and before dispatching. At that point no handler frame can still be holding the object. Any other callers of runMessagePasses still need a look to pick the right depth. A test should show that a widget released with deleteLater() from a handler is destroyed after the next main-loop pass. It should also show that one released inside a modal dialog survives until the dialog closes and the main loop turns again.